Saving images to a folder should be refused whenever the folder's path already exists but is not a directory. Today a regular file, a FIFO or a character device at that path is refused. A Unix socket or a block device is not: it is treated as a usable folder, and the save goes ahead against something that cannot hold images. The save should fail up front with the usual "Path exists but is not a directory:" error for every kind of non-directory, before any image is written. A test should cover each kind of file.

The existence check in `createDirectoryIfNotExists` decides "not a directory" by masking `st_mode` with the literal `0x4000` and testing that single bit. That bit is `S_IFDIR`'s value, but file types are encoded as a multi-bit field, not as independent flags. `S_IFSOCK` (0140000) and `S_IFBLK` (0060000) both include the 0040000 bit. So a socket or a block device sitting at the folder path passes the check as if it were a directory. Regular files, FIFOs and character devices do not share that bit, which is why they are already refused.

The fix is to compare the whole type field with `S_ISDIR`. Masking with `S_IFMT` and comparing to `S_IFDIR` would be equivalent, but the macro states the intent directly and removes the magic number. I'll leave a short comment saying why a single-bit test is wrong, so nobody "simplifies" it back. The error message and the `false` return stay as they are. The save path that reports -7 for this failure probably relies on that exact text and return value, so neither should change.

The test builds each kind of non-directory at the same path under the test directory: a regular file, a FIFO, a bound Unix socket, a block device and a character device. It checks, under a scoped trace naming the kind, that `Save` returns -7 and that stderr carries " Path exists but is not a directory:" followed by the path. It also checks that nothing was saved: stdout has no "qvcam_save" and `info.footLong` is still 0.

There are a few edge cases. The socket path has to fit in `sun_path`; `snprintf` would silently truncate it, and the bind would then succeed at a different path, so the test directory's path must stay short. `mknod` for block and character devices probably needs elevated privilege, so the assertion on `make` will fail in an unprivileged run; I'm accepting that rather than skipping silently. Each iteration removes the path so the next kind starts clean. The new headers (socket, un, sysmacros, unistd, functional) are needed for these constructors.